Changing a record's key does more tree work than it needs to. The uniqueness check walks down to the new key's place, then the replace walks down again from the root to find the old key, and re-reads the old key's leaf more than once. After the write, the cursor searches again for a record whose key in the current order never changed. These extra descents slow every key change. I want a key change to reuse the walks already made, with each index ending byte for byte as a delete plus insert would leave it, including with a tiny page cache. When its current key is unchanged, the cursor should stay on the record without a new search.

Today ReplaceKey starts with FindKey(oldKey, from), a full descent, even though CheckKeysAreFree has just descended for the new key through mostly the same pages. After that it fetches the old key's leaf once to ask LeafKeepsShapeOnDelete, calls StandOnWay(from, leaf), and fetches the leaf again to delete. The new key's place comes from newPlace through PlaceAfterDelete, or from one more FindKey. Then RunRecordChange always ends in FollowOwnChange, which searches for the record even when its key in the cursor's index stayed the same.

The fix in the tree is a descent that serves both keys. Where the two ways share a page, I search it for the other key, take its position, note the level, then search for the key and note that level too. The page ends up standing on the key's entry, and each way matches what FindKey alone would take. Where the positions differ, I follow PointerAt(otherPosition) for the old key, CurrentPointer for the new one, and each finishes alone. I pull the loop body of FindKey out as DescendFrom, and the noting as NoteLevel. NoteLevel also sets the page's Parent from the level above, so a page on the way already stands as a later upward change expects. The depth guard now reads path.levels instead of a local counter, which is the same count.

I could have kept a separate FindKey for the old key and only saved on the leaf fetches. But the shared upper levels are most of the cost, and those are what two keys of one record usually have in common. ReplaceKey gains an optional oldWay. When it is given, that way stands in for the descent, and a way that did not find the key is still Corrupt, checked through from.found. I hold the leaf in one TPageRef across the shape test and the delete, and Reset it before DeleteAt, InsertKey or FindKey run. I also narrow StandOnWay. Only deleting the entry at position 1 carries a first key up the old way, so then I stand on the way to the leaf. Otherwise I stand on it only to the levels shared with the new way, which a split climbing the new way passes through. The levels below those get stood on as CountAlong changes their counts, or by a fresh descent. The shared-level loop moves into SharedLevels, because the depth is now needed before the delete when the place is known.

The stored ways must not lean on page contents kept in memory since the check. With the smallest cache, pages get dropped and read again, so PathPage still has to set the parent link on what it reads. A test should run the existing byte-for-byte comparison with the default cache and with one byte.

In the cursor, CheckKeysAreFree calls FindKeys when Replacing and reads key.Place.Found(), and TChangeKey carries OldWay. ModifyRecord passes both ways only when Placed. Keys equal to their old key skip the check, and ModifyRecord skips them too. It also records KeptCurrentKey when no changed entry belongs to the index that was current.

RunRecordChange keeps its place only under narrow conditions: no GoTo, no filling, no filter or pending edge, not natural order, on a record, and that record is the changed one. Then it takes the snapshot, rebuilds window and bitmaps, and reloads the record. A test should pin the sequence number and both neighbours against a fresh walk, including after a twin's insert and within a range. It should also check that a key-moving change still behaves as before.